Files whose names are not valid UTF-8, such as Latin-1 names copied from old archives or memory cards, cannot be opened from the command line. The name is turned into text on arrival and no longer matches the file on disk, so the user gets an error instead of the document. Such a file should open by its exact bytes. Its window caption and the scan progress dialog should still show a readable form of the name, with the undecodable bytes shown as replacement characters. Ordinary names, an empty argument and a missing file should behave as they do today.

Today the start-up path takes command-line files as a QStringList, and the startup tests call StartUp with QStrings. Once an argument is a QString, a name holding bytes like 0xFF, 0xFE or a lone Latin-1 0xE9 has already been decoded, with the bad bytes replaced by U+FFFD. Encoding that string again does not give back the original bytes, so the open probably fails and the user sees a "Couldn't open" message for a file that plainly exists. Text is the wrong type for a path on this platform. The bytes are what identify the file.

So I keep the raw bytes from the moment they arrive. StartUp and the TMainForm constructor take a QList<QByteArray>, and CreateMDIChild gets a QByteArray overload. The QString overload stays as a thin wrapper that encodes through QFile::encodeName, so the open dialog and drop paths keep working. The document holds its path as bytes for opening and decodes them only for display. There are two other options. One is to keep QString everywhere and trust the locale codec. The other is to re-encode with the replacement characters. Both lose information exactly in the case that matters, so neither is enough. In the hostile tests, the plain InputFileName member becomes an accessor, and callers set the input through OpenInput. That probably keeps the bytes and the displayed name from drifting apart.

The captions also need care. A test name containing "[*]" is deliberate: QWidget treats "[*]" in a window title as the modified-marker placeholder. windowTitle() therefore cannot be trusted to return the literal name. I compare against child->Caption() instead, which should be the text as the user sees it. The hostile test on /dev/zero also shows the caption now carries the input name before " -> ", where before it showed only " -> " and the output path. Any code that still reads windowTitle() for the document's name needs a look.

Existing tests keep their meaning. A small helper, Names, encodes a QStringList with QFile::encodeName so the first-run, missing-file and invalid-setting cases pass the same bytes they always meant. The empty-argument case becomes a single empty QByteArray and must still give "(No Name 1)" with no messages. The missing file still has to produce a message and leave the good file opened second.

The new test writes its file with POSIX open, write and close rather than QFile. Going through QFile would round-trip the name through QString and defeat the point. The name is the temp folder's encoded path plus "/\xff\xfe caf\xe9 [*].bin", and the content is "\x01Latin words\x02", 13 bytes, so the write call must return 13. After StartUp, the test checks that no message was shown and that InputPath() equals the exact bytes. The editor should hold "Latin\nwords". The caption and ScanDlg->From must both show the folder decoded plus "/\ufffd\ufffd caf\ufffd [*].bin".

That pins the whole behaviour down. Opening goes by bytes, and both places a user reads the name show the same lossy but readable form. Because the progress dialog is checked too, it cannot quietly pick up a different decode than the caption. The file is unlinked at the end so the temp directory's cleanup does not depend on Qt handling the odd name.